The C++ sources don't follow one layout. Some functions are wrapped at a narrow column, and others use four-space indents with braces on their own lines. This noise clutters reviews and hides real edits. The code should be reformatted to the project's formatter settings, which are a wider line limit and two-space indents, with no change in behaviour.

Right now SafeReplaceFile and SafeCopyFile wrap their last parameter, int mode, onto a second line, though the whole signature fits within the wider limit the rest of the code uses. The failing-writer branch in SafeReplaceFile also puts its return on its own line under the if. In the matching header, the declarations of SafeReplaceFile, SafeWriteFile and SafeCopyFile break after the writer, data or target argument rather than before mode. Elsewhere, the IFileSystem source still uses four-space indents and puts opening braces on their own lines, and the zip stream code wraps its wxLogError and wxLogWarning calls early.

I'll run the formatter over these files instead of fixing lines by hand, so the result matches what it will produce on later edits. This is layout only. Every condition, error message and default argument stays exactly as it is, including kKeepOrDefaultMode and the "Cannot write" text. The build and the existing tests for replace, write and copy should pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.